The device API can only learn about a product's profiles and state through its page. When no page is built, for example when the app starts in the background, it cannot list a product's named profiles. It also hears nothing when a profile is applied, when DPI is reported, when the link comes up or drops, or when a read finishes. The model should own the profile list and tell its observers what changed, with or without a page. That way the API and the page stay in step, and a profile chosen elsewhere shows up in the panel.

Today CKestrovaDeviceModel holds the profile data object, the command channels and the region read state. It has no profile list of its own, and it cannot tell anyone that something changed. Whoever wants the product's named profiles probably goes through the profile panel on the page. Whoever wants to know about a profile apply, a DPI report, a link change or a finished read has to hook the page's handlers, so the device API sees nothing when no page exists. I will give the model a CProfileList member with accessors, and a PrepareProfiles(deviceKind) that does four things: sets the device type, sets the folders from UserDataFolder() and DefaultDataPath(), runs InitProfiles (a first start makes "profile1" from the factory profile), and points ProfileData() at the selected profile's path. When the profile data object is null, or the path is empty, it leaves the data alone. Which caller invokes PrepareProfiles still needs a look.

For change notices I will add a CDeviceEvents member and a small Emit(kind, code, region) helper whose region defaults to ProfileRecord. These notices are separate from the existing sinks and handlers. The page subscribes in Bind and resets in Unbind, and the API can subscribe without any page. The emit points are ApplyProfile, the mouse DPI report, the session's link and read callbacks, which run on the owner thread, and the main window's notices from a page's controls. Emitting is meant for the owner's thread only. I will also add a virtual LightingModes() that returns null by default, so the API can ask for the modes without knowing the concrete model. The keyboard, mouse and lighting-block models return their mode lists.

Tests should pin down several cases. A first PrepareProfiles creates "profile1" and sets the data path. ApplyProfile emits Profile. A link change emits Link with code 1 or 0. A page that unbinds gets no further events.